When a layout has a page source, the page list keeps only the few pages last stored or asked for, yet it still deflates every page it holds and inflates it again on read. Most of those pages are dropped unread soon after, so that compression is wasted work. Such pages should be kept as they are.

Today `Hold` always runs `deflater_->Deflate(emf)` and stores the result in `entry.deflated`, and `Page` inflates it back with a raw inflate stream (`inflateInit2(&stream, -15)`) into a buffer of `entry.rawSize` bytes. With `keepFew_` set, only a handful of pages are kept and the rest are recorded again when asked for. So compressing each page buys little memory and costs a deflate per page, and most of those pages are dropped without being read. I'll skip deflation when `keepFew_` is true. Rather than add a second buffer, I'll store the raw bytes in the same `deflated` field and mark the entry with a new `plain` flag. `Page` then copies the bytes straight out and skips the inflate.

The flag must be set on every `Hold`, not just when it is true, so that a reused entry never keeps a stale value. The byte totals still go through `compressedBytes_`, which for plain entries now counts raw bytes. That is fine here, but anything that reports it as a ratio probably needs a look. The header comment and the field comment need updating too. A test should hold pages with `keepFew_` on and check that `Page` returns exactly the original bytes. It should do the same with `keepFew_` off, so the deflated path still round-trips.